Ruvo's tests cover several bad-input and break cases in one-off tests spread over more than one file. Some constants and fake-drive helpers are also copied between files, so a change to a message or helper has to be made in several places. I want each error path checked in exactly one place, with the common expectations and helpers shared by all the test files.

This header-reading test file has its own `invalid_header` text, as a `const char*`. It also has two one-off error-path tests. `DirectoryOpensButCannotBeRead` expects "Can not read the CD header!" with exit status 0. `LongMessageIsCutAt1023Characters` expects the error text cut to 1023 characters. The break tests in the other file now take their `break_message`, fake drive, FIFO maker and `blocked_in` helper from the shared test header. Their new comment points to a bad-input table that handles SIGINT while opening. I read that as a shared table-driven test probably taking over these single cases too, but I still need to confirm that the directory case and the 1023-character case are really in that table before I delete them here. Otherwise those checks are simply lost.

The invalid-header text now lives in the shared test header as an inline `std::string` in `ruvo_test`. I drop the local copy so the two names cannot clash or become ambiguous. The type changes from `const char*` to `std::string`, so the remaining uses here need a check; concatenation with `banner` should still work. `PercentInThePathIsPrintedAsItIs` stays here, because it is about formatting rather than about which input is bad. The silly-version and not-first messages also stay local, since no other file uses them.